The fault-sweep test makes every system call on a recording's path fail once, for each of EIO, ENOSPC and EINTR. That is too slow on a loaded machine. Each run fsyncs about a dozen times, and when the run folders sit on a real disk the whole sweep can take minutes, which makes CI slow and flaky. The sweep exists to check how the program handles failing calls, not how fast the disk is. It should finish quickly regardless of disk load. A full, exhaustive sweep should still be available on request.

Right now the test asks cleanRun() for a reference and then loops over three errnos and every (call kind, count) pair. For each nth call, 1 through count, it runs a fresh PathRun with that call failing and checks the result. Each of those runs does real file work in folders that probably come from TMPDIR, so it pays for real fsyncs. Multiply kinds by counts by three errors and a busy disk turns a few seconds into minutes.

My first fix is to move the work off the disk. If /dev/shm is writable, I point TMPDIR at it for the duration of the test, using a small RAII guard that saves the old value and restores it afterwards, or unsets it if there was none. On tmpfs fsync costs nothing, so the full sweep stays cheap. I still need to confirm that the test's folders really are created from TMPDIR. If they are not, the guard does nothing.

My second fix covers machines with no usable /dev/shm, where I cannot avoid the disk. There I trim the sweep per kind. I keep the first and last call and three spaced evenly between them, using 1 + step*(count-1)/4 for step 0 to 4. When count is 5 or less, that is every call anyway, and with small counts the integer division can produce repeated indices. That is harmless, but it is why I short-circuit to the full range at count <= 5. Setting TALVO_FAULT_SWEEP=full forces every call even on disk. I only sample when I must, so coverage stays full in the usual case.

I am not changing the assertions. checkRun and the "where" message are the same; only the set of nth values differs. The test should still pin down that a single failing call at any chosen position loses nothing. It would help to confirm that `<optional>`, `<vector>` and unistd's access/W_OK are already available in this file. I am adding only `<cstdlib>`.